Money and decimal(p,s) columns should behave like the server. Today an INSERT or UPDATE whose value is past the column's range, once rounded to its scale, does not answer with the server's arithmetic overflow error (8115, "Arithmetic overflow error converting numeric to data type money." or "…numeric."). It should, and it should write nothing. The range ends themselves must still be accepted. Separately, a money value stored as an integer past money's range (for example, written by another program) can come back with the wrong sign. It should read as the nearest end of the range instead.

When `LeeValor` reads a money cell stored as `SQLITE_INTEGER`, it always computes `Currency::FromScaled(n * Currency::Escala)`. Once the magnitude passes 922337203685477, that product no longer fits in int64 and the sign wraps. I am sending those integers through `FromDouble(double(n))` instead. `FromDouble` now saturates at `INT64_MAX`/`INT64_MIN` and returns an empty Currency for NaN. The lost precision of the double does not matter, because such values end up clamped anyway. At ±922337203685477 and inside that bound, the exact integer path stays, since that value times `Escala` still fits. Floats keep their current path, and the rounding to the column's scale still applies afterwards.

On the write side, `fallo` has no case for a failure whose `prefijo` is "mny" or "dec". I am giving both a case that calls `termina` with 8115 and SQLSTATE 22003. The message names money or numeric according to the prefix. I expect `termina` to end the statement the same way the other cases do, which probably accounts for the 3621 in the expectations. The check comes before the "num" case, so a text that cannot convert still gets 8114.

The test should pin down several things:
- the exact edges of money, smallmoney, decimal(7,4) and decimal(5,0), including values that round past the limit;
- UPDATEs that overflow;
- that refused rows leave nothing behind;
- that the two ends of money read back as `FromScaled(INT64_MAX)` and `FromScaled(INT64_MIN)` with the right sign.